The main window's members and window-level variables carry short, opaque names such as Frame1, Combo3, Text2, Nom, Pas, MM, F1 and Flag, so nobody can tell what a field holds without tracing its use. Rename them to descriptive names. Scripts and tests that look variables up by the old keys ("Numero", "Nom", "Flag" and so on) must keep working unchanged.

Today MainWindow::variable resolves a name by walking two small tables. One maps keys to std::int64_t members and the other maps keys to std::string members, and in each the key spelling matches the member name: "Pas" reads Pas, "MM" reads MM. When I rename the members to startNumber, increment, rank, cutExcess, selectionOnly, typeKnown, typedGeneric, lastSource, answer, cutName, editSourceFolder and the rest, the tables still have to compile. That means every pointer changes. The string keys have to stay exactly as they are, because they are the lookup vocabulary callers use. Renaming the keys too would look tidier, but it would silently break every caller that asks for "Frang" or "sChTmp".

The header declarations, the constructor's member initialisers and the EditControls struct, which holds references to these same variables, all need the same rename. I also need to check every place that binds EditControls or touches the old names. The key-to-member pairing is easy to scramble in a bulk rename, for example "N" against "NN" or "F1" against "F2". A test should set each renamed member to a distinct value and check that variable() returns it under its old key, and that an unknown key still falls through as before.